Several UI tests each carry their own copy of the same pixel scan: grab a widget, compare every pixel with the background colour channel by channel, and find where anything is drawn. The copies drift in loop order and threshold style. One shared test utility should find where ink lies, and each test should keep exactly its current verdicts.

In this orders test, inkColumns grabs `area`, walks it column by column, and skips a pixel whose largest channel difference from the Window colour is below 60. It records the first column that has ink and keeps moving `last` to each later one, returning {-1, -1} when nothing is drawn. Other tests repeat the same loop: drawsSomething uses a strict `> 12`, and inkIn in another file builds a box and counts lines. I am putting one scan, inkBox, next to contrastRatio and paintsIn in the contrast test header. It returns the bounding QRect of every pixel that differs by at least `difference`, and an empty rect when nothing is drawn.

The bound has to be read exactly. "Skip below 60" means "at least 60" counts as ink, so this file passes 60. The strict `> 12` becomes 13. The box's left() and right() are the first and last ink columns, the same result the column-major scan gave. An empty box maps back to {-1, -1}. The file needs contrast.h included. The existing code-column tests should keep passing unchanged, which shows the behaviour is the same.